The outage case flags a violation whenever a "fail. Device lost." row appears during a change made while the device is off. That row belongs to the failed save, not to the next load-all, so correct runs get reported as broken. Only failures the next load itself lists should count.

Right now runOutageCase gathers every report row that contains "fail" or "error", ignoring case, and files a violation for each distinct row. A save made while the device is off ends by reporting its own failure, a row ending in "fail. Device lost.", once the device is found lost. That happens before the next load starts. The check then blames the next load for a row it never produced.

I'll find the last "Load all start" row when loadAll is set and skip "Device lost" failure rows that come before it, but only when changeWhileOff holds. I don't want to drop every row before the load start. Any other failure before it, and that same row in a case that isn't a change-while-off, should still count, so the exception stays narrow. Without a load-all, loadStart stays 0 and nothing is skipped. A test should show that a change-while-off case passes with that row present, and that a repeated or unrelated failure row is still reported.